The help footer lists exit statuses, but it names only Ctrl-C (130) among interruptions. A hang-up (129) or a termination request (143) also ends the program with its own status, and scripts need to know those codes. The footer should document them too.

Today the footer set on `app` lists 0, 1, 2, 3 and 130 for Ctrl-C, and nothing else. The program probably already handles SIGHUP and SIGTERM elsewhere and exits with 128 plus the signal number, which gives 129 and 143. So the only thing missing here is documentation. I still need to confirm those codes against the exit constants in the `orvane` namespace, such as `orvane::exitSuccess`, so the help text matches what the program really returns.

I'll add "129 hang-up, 143 terminated" after the Ctrl-C entry in the second string literal, keeping the 130 entry as it is. The longer line no longer fits next to `app.footer(`, so I'll move the argument onto its own lines. On Windows those two signals may not occur, but the text lists them without qualification. A test of the `--help` output should check that all three interrupt codes appear, and it should match the codes to the constants, not just check the wording.